When a send to the transmitter is cancelled or fails, the caller cannot tell what the transmitter now holds: nothing new, part of the new setup, or all of it. Batch runs and the user both need that answer so they know whether the setup must be sent again.

Today CSetupTransfer::End decides only one thing about a stopped send. If the step list did not finish and the index reached kFirstSendWrite, it shows the "send incomplete" message. That is all the information there is, and it goes out only as a message box. Nothing a caller can query records it. A cancel that lands after the last word has been written is also reported as incomplete, even though the transmitter holds the whole setup. The batch row wants to say "complete", "incomplete" or "not-written" per row and pick a matching language text, so the result has to be readable after End.

I'll keep a three-valued record in the header, set it in End, and expose it through a const getter. The value is kComplete when the steps finished or the index reached kSendWritten. It is kIncomplete when a write step had started past kFirstSendWrite. Anything else is kNothing. It always stays kNothing for a receive and for the calibration file. End then uses the record to choose between the incomplete message and a new "complete but cancelled" one.

A test should cancel at every progress report. For each outcome it should check the messages shown, and where nothing or all was written the transmitter memory against before or after the send, and it should see all three outcomes occur.